Voices currently reach back up to the instrument that owns them, going through their zone's instrument pointer to read settings, sample rate, last note, pitch bend and the LFO value. That ties the voice code to the whole instrument, so it cannot be built or tested without one. Voices should depend only on the few values they actually read.

Right now MVoice::startNote and MVoice::render take z->instrument (or zone->instrument) and read inst.settings, inst.sampleRate, inst.lastNote, inst.bendRatio, inst.bendMoving and inst.lfo.value. Because of that the voice source includes the instrument header, and nothing in a voice works unless a zone points at a complete MInstrument. I plan to hand each voice, at construction, a small struct of const references to exactly those values. I'm using references rather than copies because these values change during play. The struct is declared in the voice header, which now includes MInstrumentSettings instead of forward-declaring MInstrument. The instrument owns a const instance of the struct, built from its own members, and it has to outlive every voice. That holds if the member sits after the fields it refers to and the voices are torn down first. The member's position and the teardown order both still need checking.

MVoice loses its default constructor, so MDSVoice, createVoicesUnlocked and the test's PlayingVoice all have to forward the context. For the test, inheriting MVoice's constructor and passing getVoiceContext() is enough. A test should confirm that voices made through the instrument still start notes with the instrument's sample rate, and see its bend and LFO as they change.